The configure session works against an entry table that it builds from the module list and that must be told about the model after it is built. Unset-module lookup, expanding a collapsed restructured module, search and the save overlay each read that table in their own way, and some of them go through Python even when the engine resolved the pass. I want one session-level model that owns the entries, the resolution and the search. The session's unset and selection logic should read it directly, so its answers match the rows on screen.

Today `unset_positions` takes the `EntryTable` from `table()`. When the pass resolved natively, it walks the rows with a predicate over `resolution_.eff[i] == Mode::None` and collects the matching indices. Otherwise it calls `unset_module_entries` and maps the returned objects back to positions by pointer, using `row(i).entry`. `select_next_unset` checks the `InReplaced` field to decide whether a collapsed restructured module must be expanded, then keys `expanded_replaced_` with the `ReplacedRoot` field. So the definition of "unset" lives in this file. The save overlay key handler separately derives its option count from Python.

Once `table()` returns a `SessionModel` that owns resolution, the native branch should just return `unset_rows()`. That gives the save overlay, its key handler and this function one shared list. The Python fallback stays as it is, but it identifies entries through `entry(i)`. For the replaced-root check I go through `table().inside_replaced(position)`. I turn the stored root value back into the Python object with `oracle().object_of(replaced_roots.values[position])`, because `expanded_replaced_` is a dict keyed by those objects. `select_position` needs the same translation.

Edge case: `table()` may rebuild the model when a Python override has changed `entries_`. The rebuild has to re-resolve, so `resolution_` and `unset_rows()` never describe a stale table. Tests should pin three things. First, the native unset positions equal those from the Python path for the same entries. Second, jumping to an unset module nested in a collapsed restructured root expands that root and selects the right visible row. Third, after an entry-list change, unset positions reflect the new list.